The benchmark/test helper that opens a page in a scanner's bound tab and scans it once only works for the generated controls page: it always writes that page to form.html and opens it as "form". New tests of scrolling need to scan pages of their own, such as scrolling boxes, frames and long documents, through the same steps. Any page, with its own name, should be able to go through that flow, and the controls-page path should keep working as it does now.

Today `scanned_controls` writes `controls_page(n)` to `dir / "form.html"` and gets a scanner from `bound_scanner`. It opens that file in the bound tab under the name "form" and runs `scan_once`. It prints the reason and returns nullopt when a step fails; otherwise it turns the on-page cursor off and returns the mapping. The scroll action is being reworked to handle surfaces inside boxes and frames. Probably its tests want their own pages, and the one thing tying this helper to the controls page is the hardcoded HTML and name. Copying the whole sequence for each new page would duplicate the error handling and the cursor step.

I'll pull the body out into `scanned_page`, which takes a name and the HTML. It writes `name + ".html"` in `dir` and opens it under that name. `scanned_controls` then becomes a one-line call with "form" and `controls_page(n)`, so current callers see no change in file name, tab name or result. The `h` out-parameter stays, so callers can still act on the scanner after the scan. Names are used as file stems with nothing checked, so callers must pass plain names. Reusing one name within a directory overwrites that file. A test should check that the controls scan returns the same mapping as before, and that a custom page under another name opens and scans.